The report's timestamp from CReport::FormatLocalTime is wrong on Windows. There, strftime's %z gives a zone name rather than a numeric offset, so the string gets mangled. Report times should carry a correct "+HH:MM" or "-HH:MM" offset on every platform, including negative and half-hour zones.

Right now FormatLocalTime formats with "%Y-%m-%dT%H:%M:%S%z". It then puts a colon before the last two characters, on the assumption that %z produced something like "+0800". On Windows %z yields a zone name, so that splice produces garbage. Switching to some other strftime specifier won't help. The offset has to be worked out numerically. I'll copy the localtime result first, since gmtime may overwrite the shared buffer. Then I read the gmtime fields as if they were local time, carrying over tm_isdst, and run them through mktime. The difference between the original time and that result is the offset in seconds. I format the sign and the absolute minutes as "%c%02ld:%02ld". A mktime failure (-1) or a null gmtime returns an empty string, as the existing failure paths already do.

The test currently checks only "CST-8". It should also cover "EST5" at epoch 0, which has to roll back to 1969-12-31 and give -05:00, and "IST-5:30", which gives +05:30. That pins down sign handling and non-whole-hour offsets. Each qputenv needs a tzset call, and so does the final unset, so the C library actually picks up the change.